The analysis thread test still relies on the program-wide flags object: it resets it before every test and asks the run to stop by setting a global "stop analysis requested" flag. That flag no longer tells a run to stop. The job's own stop signal does that now. The test should drive and check stopping through the job, with no dependence on shared global state.

Today `stop_ends_the_run_and_is_cleared_afterwards` builds a fixture of 200 subtitles and, from the progress hook at j == 10, sets `flags().stop_analysis_requested`. It then expects `RunEnd::Stopped`, `stopped_at` 11, ten rows, and the flag cleared afterwards. `stop_requested` in the analysis code is becoming `job.stop && job.stop->load()`, so a job without a stop pointer can never be stopped. The global flag would do nothing, and the test would run all 200 subtitles and fail. The test class's `init()` calling `reset_flags()` and the `program_flags.h` include also go, because nothing here touches the globals any more.

So I give the test its own local `std::atomic<bool>`, copy `f.job()` into a local `AnalysisJob`, point `job.stop` at the atomic, and pass that job to `set_job`. The progress hook sets the atomic. I keep the checks on the run: stopped at 11, ten rows, end reason Stopped. The last check now reads that the local atomic is false after the run. That pins down that the thread clears the stop signal it was handed, probably inside the run or `after_run`. Whether it really does still needs a look in the thread code. If it doesn't, this assertion will catch it.